When OCR reads a line of Latin text, a punctuation mark on small ink often comes out as its full-width or Chinese form. A colon after a letter becomes a full-width colon, a closing parenthesis a full-width one, and a closing quote or bracket the Chinese curly quote or tortoise bracket. The output then mixes widths and looks wrong, and it breaks searching and pasting. In Latin context with no Chinese nearby, these marks should come out as their ASCII look-alikes. Between Chinese characters they must stay as they are.

Today ComposeLineText runs each piece through ChineseLookAlike, CommaByPlace and FullStopByPlace. Those passes use chineseNear and latinNear to choose between marks, but nothing turns a full-width or Chinese mark back into ASCII. The classifier separates the two widths poorly on small glyphs, so a Latin line can carry GBK two-byte punctuation. The text beside the mark is the only reliable signal. I will use the latinNear and chineseNear flags already computed in that loop and narrow the mark only when Latin is near and Chinese is not.

The mapping goes in a small helper that leaves anything that is not exactly two bytes unchanged. The GBK full-width ASCII block has lead byte 0xA3 and trail bytes 0xA1 through 0xFE. Those map straight down by subtracting 0x80, which gives the printable ASCII range. A mark-by-mark table for that block would be long and easy to get wrong. The Chinese quotes and brackets in the 0xA1 row do not follow such an offset, so they need a short table: single quotes, double quotes, tortoise brackets and angle brackets, mapped to the matching ASCII characters. I leave alone marks with no clear ASCII partner, such as the ideographic full stop, which FullStopByPlace already handles. The helper runs after FullStopByPlace, so the earlier placement decisions still apply first. It also runs before the IsSingleByte branch, so a narrowed mark gets the single-byte handling.

The tests should cover a few marks from each source: colon, closing parenthesis and semicolon from the 0xA3 block, and the tortoise bracket, closing double quote and closing angle bracket from the table. Each mark placed after "n" should read as ASCII. The same mark placed between two Chinese characters should stay unchanged.